The scripted stress scene that fills a night with about 300 enemies picks its types without looking at what is already alive. It ignores the per-type caps the night director enforces, such as the COLOSSUS and CINDER limits on every night and the HOUND and CAIRN limits on night 1. It can therefore pile up far more of those types than real play allows. The stress run should respect the same live caps so it reflects a real night.

Right now stress_setup calls enemy_pick_type with an all-zero caps array, so the pick never learns how many COLOSSUS, CINDER, HOUND or CAIRN are already live. The scene then ends up with counts a real night can't reach. night_director_tick already builds the correct array inline: COLOSSUS and CINDER counts always, and HOUND and CAIRN only when night == 1. It does this only when jobs are in use or spawn_debt is positive. I'll move that counting into a static live_caps helper that takes the stage from g->stage. I'll add a small public wrapper, enemy_pick_type_live(g, minute), so the stress code doesn't have to rebuild the caps rule itself. The director keeps its own gate and calls live_caps from inside it, so its behaviour stays the same, assuming g->stage matches the local night there. I should check that.

Counting every pick is O(enemies) for each of up to 300 spawns. That is fine for one-off setup code. The stress code also needs the declaration from the nights/game_flow side. The test should start a run on nights 0 and 1 across a few seeds and check the per-type counts. Types seeded above their cap by the fixed trickle or elite slots, like the 8 COLOSSUS on night 0 and the 4 CAIRN on night 1, should stay at exactly that number. HOUND and CINDER should stop once they pass the live threshold.